The country accessor for the field the map import fills with the per-country computer funds is still called GetValue38, a name that says nothing about what it holds. It should be named after its meaning, so tests and callers read as what they check.

The map import tests read a country field through GetValue38. The header test expects 5000 + c there, and the out-of-range test expects kLowestFunds there. Both sit beside the player's funds check through GetFunds. So the field behaves as funds set aside for the computer side, and the number in the name is only a position. The same cleanup is going through the force cursor as well, where header-word names become GetProductionType and GetAssignedFlag. Renaming the accessor to GetComputerFunds matches that pattern.

This is a rename only. The stored value, its conversion and the clamping to kLowestFunds stay as they are, and both tests keep exactly the same expectations. The declaration, the definition and any other callers of GetValue38 need the new name too, which I still need to look for across the project. The tests compile against the new name, which does not pin down that the old one is gone.